The 8-bit blit fast-path test only compares plain copies and solid-colour silhouettes against a plain per-pixel loop. The translucent modes (trans, solid trans and tint), alone or combined with the no-cookie flag, are never checked across the random areas. So a fast path for one of them could read the table with its operands swapped, or mishandle the cookie, and nothing would notice. I want every 8-bit mode that draws checked against the straightforward model, using a palette whose trans table is not trivial. This matters most for 8-bit pixels, where translucency goes entirely through the trans table.

Today `EightBitCopiesAndSilhouettesMatchThePlainLoop` fills a back buffer and a source chunky with random bytes. About one source pixel in six is the cookie. For flags 0x00 to 0x03 over every area in `kAreas`, it blits and compares the result with `ModelBlit`. The model keeps the destination wherever the source is the cookie, unless the flags are exactly the plain block copy. Otherwise it writes the source, or the colour when `KOR_BLIT_SOLIDCOLOUR` is set. The palette is never touched, so whatever trans table the 8-bit mode builds comes from the default palette. That could hide argument-order mistakes.

I want to widen the flag list to include the three translucent modes, each with and without `KOR_BLIT_NOCOOKIE`. The model needs one case per mode. Solid trans looks up the table at (colour, destination). Trans looks up (source, destination). The remaining mode, tint, looks up (colour, source). Each lookup indexes `T[first * 256 + second]`. The cookie rule stays exactly as it is: only flags equal to `KOR_BLIT_NOCOOKIE` write cookie pixels. The other test file no longer checks that a mode combined with the no-cookie flag still skips the cookie. Switching on `nFlags & ~KOR_BLIT_NOCOOKIE` lets one switch serve both variants of each mode. The plain copy and the silhouette-with-no-cookie still fall into their existing cases.

To make the table meaningful, I first set all 256 palette entries to random colours from the seeded generator. That makes a (first, second) swap very likely to produce a different byte. I read the table through `Korvid.TransTable()` after the blit, not before. It is probably built or refreshed lazily once the palette changes, so reading it first risks stale contents. For that reason the expected image is computed after `BlitArea` runs. The back buffer is copied into the chunky before the blit, and the model still works from the saved `Back` vector, so the order doesn't disturb the comparison.

The parameter stays at 50 in every call. In 8-bit depth the mix comes only from the table, so the model ignores it, which matches the other test's claim that translucency uses the table whatever the parameter. The colour is drawn fresh per area, as before, and renamed `c` for brevity. The test keeps the existing assertion message with flags and area, so a failure still points at the offending mode and rectangle. Areas that fall partly outside, with their logged warnings, are still covered by the earlier test.

The test should pin down the operand order of each translucent lookup, which is the easiest thing for a hand-written fast path to get backwards. It should also pin down that the cookie test stays in force for every translucent mode even with the no-cookie bit set. The name and a short comment should reflect that this is now a test of all 8-bit modes.